When the search dialog opens, it takes whatever position Windows gives it. On a multi-monitor setup that can be a screen the user is not looking at. The dialog should open centred in the work area (the area not covered by the taskbar) of the monitor the mouse is on. The dialog-test case that already checks About-box centring should also pin this placement, so it does not regress.

Today SearchDialog::OnInitDialog registers the live dialog and then builds the system menu (About, Closest first). It never positions the window, so the dialog lands wherever the resource template and the system put it. I will read the cursor with GetCursorPos, get the nearest monitor with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, and centre the dialog in that monitor's rcWork with the centring helper already used for the About box. I use the work area rather than rcMonitor so the taskbar cannot cover the dialog. DEFAULTTONEAREST means a cursor sitting in a gap between monitors still resolves to one. If GetMonitorInfoW fails, I leave the position alone instead of guessing. The header comment should also say where the dialog opens.

For the test, I will extend the existing system-menu case, which already reads the dialog frame, so the frame is not fetched twice. The extra check compares that frame with the SPI_GETWORKAREA rectangle using the same centred helper. SPI_GETWORKAREA gives only the primary monitor's work area. The check therefore assumes the test runs with the mouse on the primary monitor, or on a single screen. If the test machine runs multiple monitors, that assumption probably needs a look.